The robot tree's user-facing text is fixed English and cannot be translated. This covers its accessible name and the labels in its right-click menu: Connect All, Disconnect All, Connect, Logs, Clear, Disconnect and Lock/Unlock. The rest of the interface is being made translatable at the same time, so the tree would stay English inside an otherwise localized app. Screen-reader users would hear English too. Every string a user sees or hears from the tree should go through translation, with enough context that translators can render ambiguous words correctly.

Right now RobotTree builds its accessible name and every menu entry from QStringLiteral. That means lupdate never extracts them and no translation can reach them. The menu is rebuilt in openMenu each time it opens, choosing entries from the heading-versus-robot distinction and the robot's state. The text is picked at open time, so translating there is enough. No retranslation hook is needed for the menu, though the accessible name set in the constructor probably only updates if a language change is handled elsewhere.

I'll switch each of these literals to tr() within RobotTree's context. That matches how LogPage, SignInPage, Tray and RobotListModel are being converted alongside. Object names and resource paths stay as QStringLiteral because they are identifiers, not text. "Clear" is ambiguous on its own: it could read as clearing a selection or a filter. I'll add a translator comment saying it clears a robot's log. "Connect" also appears in RobotListModel as the placeholder row. Since that is a different context, translators see the two separately, and the model carries its own comment. For Lock/Unlock, I keep the ternary but make each branch a separate tr() call so both strings get extracted. A single tr() on a computed string would not be found.

Apart from the code, the translation sources need regenerating with lupdate so the new RobotTree context shows up. A test can check that the tree's accessible name and the menu texts come out of tr(). Loading a test translator should change the labels while the enabled states, checkable lock action and action mapping stay the same.